The Find dialog is still produced by the generic form shell, like the other placeholder forms, so it does nothing useful. It should become a real native Find dialog wired into the web form at startup, so users can search text in the document they are viewing.

In RunProgram, most auxiliary forms are registered with FormShell(name, title, webForm). That gives a generic shell with only a title. The Find form is one of these, as are OpenForm, BrowForm and ServForm. A few forms already have dedicated setup: CreateProgBox is called in the same sequence and comes from ui/shell/ProgBox.h. I want Find to follow that pattern. So I will add a CreateFindForm(webForm) in a new ui/shell/FindForm.h, include it beside the other shell headers, and call it in the slot where FormShell("FindForm", "Find", webForm) is now.

I keep the call in the same position so the order of form creation does not change. The new creator probably still has to register under the "FindForm" name and keep the "Find" title, because other code likely looks the form up that way; I need to check those callers. I also need to add the new source to the build. A test should confirm that opening Find after startup shows the new dialog and that a search runs against the webForm's content.